The contacts helpers and the chat and message windows name their `session::ClientContext` parameter `dm`, and the windows store it as `m_dm`. The name tells a reader nothing about what the object is. The parameter and the member should be renamed so they plainly refer to the client context, the same way in declarations and definitions. Behaviour must stay exactly as it is.

In this file `SmileyFolder`, `smileys` and `messagePolicy` each take a `const session::ClientContext& dm`. From it they read `settings.appDir` and `settings.webHost` to build the smiley folder path, the cached `SmileyTable` key and the local image prefix of the `HtmlPolicy`. The name `dm` is unclear; it has nothing to do with a context. I want `ctx` used everywhere. The rename changes only identifiers, not logic. The static `table` and `builtFor` caching, the newline-joined key and the `'/'` suffix on the folder URL all stay the same.

To keep declarations and definitions consistent, the header that declares these functions gets the same rename. So do `registerContactsHandlers` and `installContacts`. `RoomWindow` and `MessageWindow` rename both their constructor parameter and their `m_dm` member to `m_ctx`, including the uses inside lambdas. `openMessageWindow`'s parameter is renamed too. In `RoomWindow` the local `d` pointer now takes `&ctx`. Other files probably still use `dm` or `m_dm` and need a project-wide search, because a leftover member reference will fail to compile. No new test is needed beyond a clean build and the existing tests still passing, since nothing observable changes.